An item list cannot take back a removal today. Once RemoveItem, RemoveMarked or Clear runs, the removed texts are gone, and there is no way to put items back at their old positions or to drop items that were just appended. We want undo support for the list. Something outside the list should hear each removal just before it happens, while the items can still be read. The list should also be able to put items back at given positions and cut its tail. A failed put-back must leave the list exactly as it was.

Right now RemoveItem erases one offset and length and adds the dead bytes to `garbage_`. RemoveMarked compacts the offsets and lengths in place and, when nothing is kept, calls Clear. Clear releases the three buffers and resets `garbage_` and `list_index_`. Nothing outside the list can learn what went away. Undo is impossible because the only record of the removed text is dead bytes in the arena, and nothing points to them.

I'll add a `RemovalObserver` with one hook per removal kind. Each hook is called before anything changes: in RemoveItem after the range check, and in RemoveMarked after the mark count is checked. The observer then reads a whole list. Clear's hook takes a non-const list so an observer may move the items out. That is cheaper than copying, and the list is emptied right after anyway. One catch is that RemoveMarked with every item marked currently goes through Clear, which would report a second removal. So I'll split the real work into a private `ReleaseStorage`. Clear notifies and then calls it, and RemoveMarked calls it directly. The pointer sits in a small slot type whose copy operations do nothing. Copies and moves of the list then never take the observer, and I don't have to write every special member by hand.

To undo a marked removal I need the inverse. `InsertMarked` takes a bit set over the result's positions and a list of the removed items. I could insert item by item, but that would shift offsets once per item, and an allocation failure partway through would leave a half-restored list. Instead I build a fresh bytes, offsets and lengths trio beside the old one, reserving up front with the sizes from TextBytes. I fill it in one pass and swap it in only at the end. A bad_alloc then leaves the list whole, and the rebuilt arena also drops any dead bytes, so `garbage_` goes back to zero. Before any allocation I check that `bits` has at least (total + 63) / 64 words. I also check that the set bits, with bits past `total` masked off in the last partial word, number exactly `removed.ListCount()`. If not, I throw invalid_argument. The selection is cleared.

`Truncate` handles undoing appends. If `count` is negative I treat it as zero, and if `count` is at or past the end nothing happens. Zero releases everything. Otherwise I cut `bytes_` at `offsets_[cut]`. This relies on offsets rising with the index, which I believe holds because items are only appended and compaction keeps order, but I should check that. The bytes past that point are the cut items' live text plus some dead text, so `garbage_` drops by the tail size minus the live length. The selection goes only if it points at a cut item. I'll declare it noexcept, which assumes that shrinking a PodBuffer with Resize never allocates, and that needs a look.

Besides this file, the header needs the observer class, the declarations of Truncate and InsertMarked with their contracts, SetRemovalObserver, the slot type, ReleaseStorage, and `<bit>` here for `std::popcount`.

The tests should cover several cases. InsertMarked should restore order after earlier removals left dead bytes, and TextBytes should count only live text. Stray high bits should be ignored, and a wrong count should throw and leave the list unchanged. Restoring 70 items into an empty list should cross a word boundary. Truncate should keep garbage accounting right, and the selection should be kept or cleared correctly. The observer should see each removal once, in order. Removing every item through RemoveMarked should not also count as a Clear. Copies and moves should not carry the observer, and setting it to nullptr should stop all notices.